The diary folder's location is worked out by the diary code, while every other file location comes from one place that knows all the program's paths. Tests, the benchmark and the conflict-copy report should ask that one place for the diary folder, so that only one thing decides where files live.

Today the history window test builds its folder with Diary::FolderPath(f.Home.DataFolder()). The other tests, the benchmark and the conflict report do the same, even though DataPaths already answers for the settings file, the product tables, the order caches, the host note and the locks. The paths test already expects a "diary" entry under the data folder, so DataPaths can give the diary folder as well. Keeping two ways to get the same path invites drift, so I move callers to DataPaths(folder).DiaryFolder() rather than leaving Diary::FolderPath as a wrapper.

In this test file I add the DataPaths.h include and change Folder(). I keep Diary.h because the file probably still uses other parts of Diary. Files that used Diary only for the folder path can drop that include. Where Diary::FolderPath is still referenced elsewhere needs a check. The paths test should fix the diary folder at home plus "/diary" and expect an empty result when there is no data folder.